The test-session introduction misreports the behaviour observations. Orientation is told only for ten fixed combinations of person, place, time and situation, so any other mix of answers gets no sentence. Speech problems are mentioned without saying what was odd about the speech. Expressive fluency is never reported. Expressive and receptive difficulties are repeated across overlapping sentences without saying how often each was seen. Word finding does not say whether it was occasional or frequent. Every orientation answer that is not full orientation should get a true sentence, and each difficulty should be named once with its rating.

Today OrientationRules builds one rule per row of kOrientationRows. Each row pins all four aspects to exact answer sets, such as kNo, kYes, kVariable, kNV or kYesOrVariable. The group is not first-match-only, so every matching row fires. Only ten combinations have a row. Something like person yes, place yes, time variable, situation yes matches none of them and leaves the report silent about orientation. The "unknown" answer appears in no row either. The table cannot grow to cover every case in a sensible way, and the sentence texts behind those keys are fixed wordings for fixed cases.

I want the sentence to be assembled aspect by aspect instead. The phrase side probably gets a GetOrientationDetails phrase that lists the oriented aspects, the variably oriented ones and the not-oriented ones, which the new phrase test checks for mixed answers. The introduction then needs only three rules. INTR3025 fires when each aspect is No and INTR3030 when each is Variable, because those keep their own wording. A new INTR3063 fires when any aspect is No or Variable. I write all three through one small lambda that applies EachIs or AnyIs to the same four getters, so the getter list exists only once. The group must become firstMatchOnly. Otherwise an all-No case would also satisfy INTR3063 and say the same thing twice. Full orientation matches none of the rules and stays silent, as before. If all four aspects are unknown, nothing fires either.

Speech works the same way. INTR3078 fires whenever GetProblemSpeech is given. I keep it for the case where GetSpeechDetails is empty, for example when only normal or unknown ratings were chosen, which the phrase test says name nothing. I add INTR3079 for when the details are given, so the sentence can say "very slow, very quiet and sparse" and the like.

For expressive language the present rules overlap. INTR3146 fires when any of five rows is occasional or frequent. INTR3145 fires when each of grammar, syntax and pronunciation is, and INTR3155 when usage and logic both are. So the same difficulties can be told twice, and fluency is never looked at. I add GetExpressiveFluency to INTR3146, let that single sentence name every difficulty with its rating, and drop INTR3145 and INTR3155. Word finding keeps its own sentence but splits by frequency: INTR3140 for Occasionally and a new INTR3141 for Frequently. Receptive language is the same story. INTR3165 and INTR3170 restate parts of what INTR3171 covers, so only INTR3171 remains, and it names repetition, clarification and reminders with how often each was needed.

Other places have to follow. The sentence texts for INTR3063, INTR3079 and INTR3141 must exist wherever the intro keys are resolved, and the texts for 3146 and 3171 probably need to use the new detail phrases. I still need to check that. The detail getters have to be registered alongside BehaviorRatingGetters, and the sample case needs a GetAffectEnergyDetails answer so its expected narrative still builds. Any stored expected report text that used the dropped keys will need updating.

Tests should pin down the phrases themselves: an orientation phrase for every mixed combination, including no and variable together, and the per-row ratings that leave out "No" and unknown. On the intro side, I want to confirm that all-No and all-Variable give only their own sentence, full orientation gives none, speech with and without details chooses between 3078 and 3079, and word finding chooses 3140 or 3141 by rating.